The tool has no way to check a whole assembly. Today a user who wants to know which parts of an open assembly are sheet metal, which type or nearest type each one carries, and which component links are blocked or missing has to open every part one by one. We want a "check assembly" entry in the menu. It should open a separate window listing every part once, with its count. The window should fill in step by step so the main window stays usable. From it the user can refresh, sort, tick rows, write to the ticked parts, copy and cancel. The same survey should also run from the command line with no window.

The App class handles only the main window's events today, through MainWindowEvents. Its menu path runs RunMenuCommand inside RunCommand, and Present pushes PresentMainWindow to the view. To add a survey window, App also has to implement the survey window's event interface: commands (refresh, write, copy, cancel), row checks, column sorts, steps and close. Present must also show the survey model whenever the survey is open. The menu command that opens the survey reaches App from two places, the menu and the right-click popup. I therefore route both through one RunMenu helper that catches CheckAssembly before it falls through to RunMenuCommand, and the popup has to return the user's choice rather than act on it.

Reading a large assembly takes time, so it runs as single steps driven by the window, not as one blocking command. The tricky case is a step that arrives while another command is running, for example when a message box is open. Then CommandDepth is above zero and the step must not nest. I reschedule it after a fixed retry interval, StepRetryMs. A step must also do nothing after the app has ended, and closing the window after the end must not touch the state. Tests should cover the rows for duplicates, blocked and missing links, non-part components, the progress text when reading finishes, and a step arriving during a running command.